Hearing how a word sounds works only inside the window today. Nothing on the command line can produce it, so scripts and people without a display cannot get a pronunciation. I want `tavro2 --pronounce WORD --wav FILE` (with the usual `--dir`, and `--from en|id|auto`) to speak the word into a 16-bit mono WAV file. It should use the English or Indonesian voice. That choice comes from `--from`, or else from the saved direction setting. In Automatic, it follows the side the word is found on. Usage errors, a missing voice and an unwritable file each need a clear message and exit status, and the help text must describe all of it.

Right now `parseOptions` knows only `--lookup`, `--about`, `--dir`, `--from` and `--text`. Its checks after the loop reject `--lookup` together with `--about`, and require `--lookup` for both `--from` and `--text`. `wantsCommandLine` sends a run to the command line only for those names and `--help`, `-h` and `--version`. `runCommandLine` turns `--from` into a `Direction` inside the lookup branch, so nothing else can reuse it. A pronounce mode needs two new optional strings in `Options`, for the word and the WAV path. It also needs a place in the routing, and `wantsCommandLine` must know `--pronounce` and `--wav`, or they would reach Qt's argument handling.

The checks need to be reworked rather than extended. At most one of `--lookup`, `--pronounce` and `--about` may be given, so I count them instead of testing pairs. `--text` stays tied to `--lookup`. `--from` now makes sense with either `--lookup` or `--pronounce`. `--wav` without `--pronounce` is an error. `--pronounce` needs a non-empty `--wav`, a word that is not blank (spaces and tabs only counts as blank), and a word no longer than the speech side's byte cap, `kMaxSpokenBytes`, which the message quotes. I move the `--from` to `Direction` conversion ahead of both branches so that lookup and pronounce share it.

The core question is which voice to use. `--from en` or `--from id` decides it directly. Without `--from`, I read the settings file from the config dir and map its language to a direction. Only in Automatic do I load the dictionaries and run `searchFromBox` on the word after converting it with `utf8To1252`. Indonesian is chosen when `queryFound()` and `foundInIndonesian()` both hold, and English otherwise, including when the word is not found. I could have used the new `readAsIndonesian` helper, which checks exact English headwords first. Going through `searchFromBox` instead lets base forms and phrases decide the side the way a real lookup would, and it keeps the load cost to the Automatic case. I put this `pronounceLanguage` outside the anonymous namespace so a test can call it.

`runPronounce` handles the outcomes. If speech is not built in, it prints `speechProblem` for the no-speech outcome and returns 1. If synthesis fails, it names the word and the problem and returns 1. If `writeWavFile` fails, it returns 2, matching the existing rule that bad paths are status 2. On success it returns 0. The help text states this mapping, and the new usage line names the WAV format.

In the lookup state, the pane now records the shown entry's headword and an optional side. That replaces `ipaHeadword_` and lets the window later speak what it shows. A history entry names no side, so its side is probably resolved lazily through `readAsIndonesian`. A history entry with an empty translation should show no headword. The test for the transcription has to switch to `shownHeadword()`.

The tests should cover the following:
- Each parser error, starting with the three-way exclusivity.
- `--wav` alone, `--text` with `--pronounce`, a blank word and an oversized word.
- `--from` accepted with `--pronounce`.
- `pronounceLanguage` with an explicit direction, with only the saved setting, and in Automatic for an English find, an Indonesian find and a miss (which gives English).
- The shown-entry side for finds, phrases, base forms and history entries under each direction.